Several source and test files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and wrapping and alignment are uneven. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check, if one is in place, would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. Running the formatter over the tree afterwards should then leave nothing to change.

The data file check tests are one of the files that drifted. Their include block near the top lists `<cstring>` before `<dirent.h>` and `<cstdio>`, so the alphabetical order of the standard headers is broken. Two loops scan `whole` for every "prop" occurrence and put the whole `for` header on one line, which runs past the column limit. The same is true of the `bitmap_color_depth` comparison in `expect_same_object` and the "cut short" entry in `later_changes`, while the `files` array in `builds_the_same_objects_as_allegros_own_loader` is wrapped unevenly. There, `QUINDLE_DATA_FILE` shares a line with the first resaved path. None of this is wrong in behaviour; it just isn't what clang-format emits.

The fix is to let the formatter decide. Hand-tuning each spot would drift again the next time someone runs it. The resulting order puts `<dirent.h>` first in the standard block, ahead of `<array>`, and moves `<cstring>` after `<cstdio>`. That is probably the configured include categories ranking `.h`-style system headers before the extensionless C++ ones and then sorting alphabetically within each group. I keep that ordering rather than a purely alphabetical one, because any other order would be undone on the next format run. `<sys/stat.h>` and `<unistd.h>` stay in their own block above.

Some results look odd, and I accept them as the formatter's output. The "some other kind of file" entry in the `damages` table has its lambda body expanded onto its own lines, while its neighbours stay on one line. The "an object whose two sizes disagree" entry is rebalanced: the lambda now joins the description line and the expected message "disagree" moves to the next line. The long `for` headers break after the condition, with the increment indented under the initialiser. The `ASSERT_EQ` on colour depth breaks after the first argument and aligns the second under it. The `files` array goes to one element per line once it no longer fits compactly.

The other files get the same treatment, with no logic touched. In `game_stage::shows_text`, the signature joins onto one line and the `shown` expression is rewrapped. In the `scaled_window` struct, the trailing comments are realigned. The `destroy_bitmap` and `destroy_sample` loops in the fixture assets destructor are rewrapped, and a stray blank line after `<allegro.h>` is dropped. The `names` table in the data file builder goes to one entry per line, and the `stored` ternary is rewrapped. In the device playback tests, the `correlation`, `find_start` and `in.read` lines are rewrapped, and in another test file the `letters` table gets new column alignment. I still need to check that no other file in the tree is out of step, so that the formatter leaves everything untouched afterwards.

The risk to watch for is a reflow that silently changes meaning. That would mean a string literal split differently, a comment moved onto a different statement, or an include reorder that changes which declarations are visible. The include move is the only one that could matter, and these are independent system headers, so the order shouldn't matter. The string contents in the `damages` messages, such as "holds 1 object where" and "not an Allegro data file", must come through byte for byte, because the tests match on them.

For verification, no new test is needed because behaviour is unchanged. Everything should still compile, and the existing suites should pass as before: the truncation sweep, the single-byte-change sweep, the damage table, the later-change table and the loader comparison. The real pin is that running clang-format over these files afterwards produces no changes.